Today the fleet board and the alarm list ignore each other. A tile that shows very high gas, a unit alarm, a lost link or stale data never appears as a row in the alarm list. Because the alarm list is never asked, every critical tile counts as unacknowledged, so acknowledging a unit does nothing to where its tile sits on the board. The board should report each tile's current conditions to the alarm list in the alert rules' wording, such as "LINK LOST, CLOSED BY UNIT" or "NO DATA FOR 30 SECONDS". A critical tile whose alarms are all acknowledged should then move down the board.

A tile keeps only a flag, linkLost, which addLinkEvent sets on a loss event when that event is no older than the last reading, and clears on a link-up. It does not record which kind of loss happened, so it cannot say why the link went down. I am adding a field that holds the latest loss kind, set inside the loss branch. A pure function then turns a tile and its Judgement into a list of conditions. Putting this in the board rules, not in FleetBoard, keeps the wording testable without a widget.

The order of the checks matters. No data means the link is lost: report only that and stop, and translate "unit ended" to "CLOSED BY UNIT" so the text matches the alert rules. Otherwise upper-case the stored kind. Stale data gives one critical condition carrying the stale seconds as its value, and again I stop there. The header says gas and the unit's alarm count only while the data is current, and reporting an old gas reading as current would mislead. When the data is current, very high gas is critical and high gas is a warning, and the unit's alarm is a warning whose text combines the error code and the alarm text. A tile can have both a gas condition and an alarm condition at once.

FleetBoard needs to diff each unit's conditions against the last set it reported. It sends start and end calls by kind before boardOrder runs, so the order reads up-to-date acknowledgements. ViewerExtras connects this to the alarm list. A test should check that unit 0002 is critical in the alarm list, that 0001 has no condition, and that acknowledging 0002 moves it below 0003.